The replay and render commands each parse the same leading arguments on their own: the log path, the round number, --home, and the four calibration options (--scale, --correctiony, --left, --top). They then prepare the window the same way, with drawing off, the log file named and the sliders calibrated. The two copies can drift apart, and any further command that replays a round would need a third. I want this shared handling done in one place so the commands stay consistent. Each command should keep its own options, and its user-visible behaviour and usage errors should not change.

Today Replay and Render both start by checking that there are at least two arguments, reading the log from Arg(0) and the round from StrToInt(Arg(1)), and defaulting home to DefaultTarvel(). Each then loops from index 2 over the rest. Inside the loop, --home and the four calibration options are mixed in with the command's own flags, and anything unknown throws TUsageError. After parsing, both construct TTarvelMain with home, call SetDrawThreadEnabled(false), set OpenDialog1->FileName to the log, and call Calibrate with the numbers map. Replay calibrates after setting its checkboxes. Render calibrates after hiding layers and setting kill info, before zoom.

I plan a small struct that holds log, round, home and numbers. It does the shared parsing in its constructor and takes a callback for the options it doesn't know. The callback gets the option and the index by reference, so it can consume a value with ++i the way the inline code does now. It returns whether it recognised the option, and an unrecognised one still becomes a plain TUsageError. Render's --hide validation throws its own TUsageError with a message from inside the callback. That still propagates unchanged.

I considered a free function that returns a tuple and a separate option table. But the callback keeps each command's option code almost verbatim and preserves the i-advancing idiom, so the diff in behaviour stays minimal. A SetUp method covers the three shared window steps. Replay and Render keep their own comment about why drawing is off next to the call.

One ordering change needs a look. Calibrate now runs inside SetUp, before Replay sets CBAnimate and the loop checkbox, and before Render hides layers and sets CBKillINfo. Those toggles look independent of the calibration sliders, so the order probably doesn't matter. Zoom is still applied after calibration in Render, as before. The shared options are now matched before the command's own ones. That would only matter if a command reused one of those names, and neither does.

Edge cases should behave as before. With fewer than two arguments the command still throws TUsageError. A trailing option with no value still goes through c.Arg(++i), whatever that does out of range. A negative --ticks still throws. Render's checks that --at and --out were given still run after parsing. The struct stores log by value rather than as a reference into c.args, which is harmless and avoids lifetime worries.

Tests should pin down a few things. Both commands must still reject unknown options and missing LOG N. --home and every calibration option must be accepted in any position after N, mixed with command-specific flags. A calibrated replay or render must produce the same output as before. Render must still report the --hide message and the "needs --at"/"needs --out" errors.